The worksheet window's screen-reader descriptions have fallen behind the controls. Each numeric field is announced as "a number of up to 6 characters", a fixed figure that can drift from the real input limit. The new Results button that opens the results viewer has no spoken description at all. Screen-reader users should hear the true limit and a clear account of the button.

DescribeForScreenReaders in TfrmTemplate loops over the NumFields inputs. For each one it gives a name from the prompt text, and a description that hardcodes "up to 6 characters". The maximum length is really a field rule, so the text can disagree with what a field accepts. I will include desktop_models/field_rules.h and build the sentence with arg(kMaxInputLength), so the spoken limit follows the rule that governs entry. I also need to check that the line edits get their maximum length from that same constant. Otherwise the description is correct while the fields are not. Rewording the string by hand to another number would only move the problem.

The worksheet now has a cmdResults button below the limits group. The case series and other analyses windows gain one as well, and the case series window already describes its button as "Shows the results viewer with this session's reports". I will give the worksheet the same DescribeButton call with the same wording, so the button reads the same in every window. A test should check two things: each field's accessible description contains the current kMaxInputLength, and cmdResults has that description.